The currency conversion helpers on `Currency`, `convertToAnotherCurrencyFor` and `convertToDefaultCurrencyFor`, return an optional amount that a caller can silently drop. Calling one and ignoring its result is almost certainly a bug, because the conversion has no side effects. The compiler should warn when that happens, so such mistakes surface at build time and not as wrong totals.

Both static functions on Currency are pure calculations. `convertToAnotherCurrencyFor` returns the amount times the conversion factor, and `convertToDefaultCurrencyFor` returns the amount in the trip's main currency, or 0 when no usable rate exists. Their only output is the returned `std::optional<foundation::Decimal>`. If a caller writes the call as a statement, the work is lost and nothing complains. Marking the declarations `[[nodiscard]]` makes the compiler flag such calls. The same goes for the cache's `convert` and for `decimalNumberFromString`, so the whole family of value-returning conversions behaves alike. Annotating only some of them would leave the same trap in the rest.

The attribute changes no behaviour or signature, so existing callers that use the result compile as before. I reflow the declarations so the longer line still fits. Any call site that truly discards a result would now warn, and probably fails under warnings-as-errors, so I still need to build the whole project and check each warning. It is likely either a real bug or a deliberate discard that should be made explicit. No runtime test is needed beyond a clean build.